The Windows file-reading code carries its own copies of logic that does not depend on the platform: reading the first bytes of a file, reading a whole file under a size limit, telling whether a path is a regular file, and turning an open failure into a status. The save code has the same kind of copies on both platforms. Any fix to these helpers has to be made twice and can quietly drift. I want one copy of the platform-neutral read and save logic, used by both platforms. Results, statuses and error messages must stay exactly the same for callers.

Right now this Windows read source does two kinds of work. First, the truly platform-specific work: `natureOf` on a handle, `fileNature`, and `openRegularFile`. Second, a set of helpers built only on top of those: `isRegularFile`, `refusal`, `readUpTo`, `openTellingSize`, `readFileHead` and `readWholeFile`. None of the second group touches a Windows API. They call `fileNature`, `openRegularFile` and `QFile`, so the same bodies probably live in the POSIX read source too. The save sources show the same pattern with `failure`, `writeInPlace`, `isSaveLeftover`, `saveFileWhole`, `saveFileBytes` and `pngBytes`.

I want the platform files to hold only what differs between platforms. The shared read helpers should go into one source built on every platform, and they reach the platform part only through `fileNature` and `openRegularFile`. For saving, `failure` and `writeInPlace` are needed inside the platform files themselves, so those go into a small shared header under a `savefile` namespace and get pulled in with using-declarations. The remaining save wrappers probably belong in a common source as well. I considered keeping the copies and merely commenting that they must match, but that is exactly the drift I want to end. Once the helpers leave, this file no longer needs `<algorithm>`.

The moved code has to keep its exact behaviour. `readFileHead` reads up to `max(count, 1) - 1` as a limit, which means at most `count` bytes for a positive count and one byte for zero or less. It then truncates to `count`, and sets `Unreadable` on a read error while keeping any partial bytes. `readWholeFile` reports `TooLarge` when the reported size exceeds `limit`. It also reads up to `limit + 1`, so a file that grows past the limit after opening is caught; in that case it updates `size` and clears the bytes. `refusal` maps `Missing` to `Missing`, `Regular` to `Unreadable`, and folders and specials to `NotRegular`.

The POSIX counterparts must lose their copies too, and the build must compile the new shared sources on both platforms. Otherwise there will be duplicate or missing symbols. Tests should pin down the following on each platform:
- a head read with a count of zero and with a count larger than the file;
- a whole read at exactly `limit` and at `limit + 1`;
- each refusal status for a missing path and for a folder;
- the fallback "erreur d'écriture" message from `failure`.